After the task tree is refreshed (for example with F5), double-clicking a task acts more than once: whatever a double click opens, such as the task details page, is opened twice after one refresh and more times after each further refresh. The right-click menu and the command updates on press probably pile up the same way. Each refresh also leaves the tree's previous selection state lying around. A double click should act exactly once, on the task still selected, however many times the tree has been refreshed, and a refresh should not leave stale objects behind.

BuildTree does more than build the model. Besides creating the file model and the proxy and giving them to tvTasks_, it sets the view's edit triggers, context-menu policy and expand-on-double-click. It also connects the view's own doubleClicked, pressed and customContextMenuRequested signals. Refresh calls BuildTree again to replace the models, but tvTasks_ is the same widget every time. Each refresh therefore adds another copy of those three connections. After one refresh a double click runs tvTasksDblClick twice, and each press runs UpdateCommands twice. The context menu handler also runs twice, so popup is called twice.

These settings and connections belong to the view, not to the model, so they should be made once when the layout is built. I will move them into BuildLayout, next to the toolbar setup, where tvTasks_ and popTask_ are probably already created; I still need to check that both exist at that point. Using Qt::UniqueConnection instead would not work for the two lambdas, and it would still leave view setup inside a function whose job is rebuilding models. The currentChanged connection has to stay in BuildTree, because setting a new model gives the view a new selection model, and that new one needs the connection.

That new selection model raises the second problem. The view does not delete the selection model it replaces. Each refresh leaves the old one alive, still parented where Qt put it and still connected to SelectionChanged. So in Refresh I will keep a pointer to the current selection model before calling BuildTree and schedule it for deletion afterwards. I use deleteLater, as Refresh already does for the old proxy and file model, so that nothing still running in this event cycle touches a deleted object. Refresh only runs after the first BuildTree, so the view always has a selection model to keep at that point.

The test should pin down the behaviour the user sees. Select a task and open a page, then press F5 with the tree focused. Check that the refresh action fires once and that the same task is still selected. Clear what has been recorded, emit doubleClicked on the current index, and expect exactly one task_details.htm entry. It should also check that the page count is still 500, so the refresh does not disturb the pages list.